The desktop client puts itself on the session bus as a media player, so a desktop's panel and play/pause key can follow and steer it. The status it gives there should match what the audio is really doing: "Playing" while a track plays and "Paused" once it is paused. It should also announce each change rather than only answer when asked, and the play/pause key sent over the bus should pause a playing track. The end-to-end process tests cover start, quitting and a screenshot, but they never check any of this, so it can break without anyone noticing.

The process tests run the built client against a player page served from the local test server, with its folders in a scratch home. They cover the start, the URL scheme from a second process, the command-line options, quitting with and without the page's agreement and on SIGTERM, and a screenshot. Nothing looks at what the client offers on the session bus. The audio interface is gaining a playback state (stopped, paused, playing) that can be read from any thread. The bus side probably reports from that state, so a test should check that what the bus says follows the sound itself. What the page believes is not enough.

A real track is needed for that. I make a 30-second sine tone with sox, encode it to mp3 with lame, and serve it from a TestNginxServer on a media folder. Thirty seconds is long enough that the track does not end while the test runs. I unset http_proxy and HTTP_PROXY so the client reaches the local server directly. The page is the bridge page with the playUntilPaused scenario. Its url parameter is the track address with the query it expects, escaped with g_uri_escape_string. The test then waits for the page to report "playing".

To read the status I call gdbus from a shell: Properties.Get of PlaybackStatus on org.mpris.MediaPlayer2.velora-desktop at /org/mpris/MediaPlayer2. I could build a GDBus proxy in the test instead, but a separate process asking over the bus is what a desktop's panel does, and it keeps the check outside the test's own connection. gdbus prints the value as text, so I look for 'Playing' with its quotes. The status may lag the page's report, so I poll with ShellTestServer::runUntil and print the last answer when it fails. Play/pause goes the same way, as a gdbus call of Player.PlayPause. After it the test waits for the page's "paused" report and polls for 'Paused'.

Panels do not poll; they follow PropertiesChanged. Watching that from a background gdbus monitor would mean parsing its output. Subscribing on the test's own session connection is simpler, because runUntil runs the main loop and the callback fires there. The callback picks PlaybackStatus out of the changed dictionary and records it. The checks are that the last recorded status becomes "Paused", and that a "Playing" was announced with a "Paused" somewhere after it. That order matters: a client that announced only the pause, or announced both in the wrong order, should fail. Other properties may change in between, so I ask only for the order and not for an exact list. I include algorithm for the searches.

Edge cases: the subscription has to exist before the client starts, or the first "Playing" could be missed. The bus connection may be missing in some environments, so the test asserts it is not null. At the end the test unsubscribes, drops the connection, sends SIGTERM and waits for the client to end, like the other tests that stop the process.

Apart from the test, the header comment of the file should list the media player on the session bus among what is covered, and the file needs the TestNginxServer header. The test needs sox, lame, nginx and gdbus on the machine that runs it. That still needs a look in the test setup.